In the save screen, when the quit question hides the comment box and the player answers no, the box comes back, but its caret and selection may not come back as they were. The box should return exactly as the player left it: same text, caret and selection. Positions must be counted in bytes of the Shift-JIS comment text.

When the quit question appears over the save question, the comment box is hidden. The intent is that answering no brings it back, but it probably comes back with only its text restored, so the caret and selection are lost. To keep them, I need a way to read the edit box's selection before hiding it and to apply it again afterwards. The comment is kept as Shift-JIS text, so I will express these positions as byte offsets into that text, not as characters. That way the saved selection matches the string the game already holds. Setting a new text should leave the caret at the start. Putting the saved selection back then moves it to where it was.

In the comment-box test, I will use a three-kana string, which is six bytes. I will cover a middle selection {2,4}, a bare caret {4,4} where start equals end, and a full selection {0,6}. For each case, the test checks that a freshly set text reads back with end 0. It checks that the selection reads back unchanged. It also checks that committing "x" replaces exactly the selected bytes, which shows the offsets land on character boundaries. A save-mode test will cover the full flow through the quit question.